On Linux/X11, menus and pop-ups sometimes close as soon as they open. This happens when the click that opens a menu also raises the console above a tool window. A click into a menu can also leave the keyboard focus nowhere once the menu closes. Menus should stay open, and keys should keep working afterwards.

Right now the look-and-feel class leaves `getParentComponentForMenuOptions` alone, so JUCE opens each popup menu that has no parent component in a native window of its own. On X11 the framework closes a menu window when the window manager moves or restacks the window beneath it. The click that opens a menu from the console can raise the console above a tool window such as Keyboard Shortcuts or Click Settings, and that restack kills the menu. Clicking inside a menu window also gives that window the keyboard focus, and when the window goes away the focus lands nowhere.

I could try to stop the restacking. It is simpler to keep menus out of native windows entirely. My override returns the options' explicit parent component if one is set. Otherwise it returns the target component's top-level component, and with neither it returns nullptr, which keeps the old behaviour. Menus with neither a parent nor a target, such as some menu-bar menus, probably still get their own window and need a look.

The tool windows should also be built fully before they go on the desktop. Changing their style after they are already on the desktop makes JUCE swap the native window, which loses focus in the same way.

Tests should check that name prompts still take Return, Tab and Space as expected, so the keyboard routing stays intact.